The installer keeps its state in four separate atomic flags: installing, manifest loaded, startup fetch failed, and manifest rejected. Nothing stops two of them being true together, such as a run going on while a refusal is set, and every reader has to combine them by hand. The state should be one value that names a single stage at a time, so that contradictory combinations cannot exist.

Today the header declares installing, manifestLoaded, startupFetchFailed and manifestRejected as independent std::atomic<bool>s. FetchOffer sets one of the last three with exchange(true). RestoreIdleControls clears installing. The window code tests startupFetchFailed and manifestRejected to explain a disabled install button, then tests installing and manifestLoaded. Because the stages really are exclusive, I'll replace the flags with one std::atomic over an enum: Fetching, then Unreachable, Rejected or Ready at the end of the fetch, then Installing and Finished. A single store moves between stages, so no reader can see a half-updated combination. An inline Installing() helper keeps the most common check short. silentRun is not a stage, so it stays a separate bool.

Every user must follow. FetchOffer stores Unreachable, Rejected or Ready where it set the flags, keeping the order of texts, then phase, then enable, and its header comment names the phases. RestoreIdleControls goes back to Ready. ExplainInstallUnavailable compares against Unreachable and Rejected. The remaining uses of these flags probably include the install thread's start and end, which should set Installing and Finished. Those still need a look. The hostile-server tests reset phase to Fetching and assert that it ends in Unreachable or Rejected and never in Ready.